Building a software-upgrade image always prefaults and fills the entire image structure with 0xFF before reading the input binary, even though the binary then overwrites most of it. This costs time and memory touches for large images. Only the padding after the binary and the reserved area should get the 0xFF fill.

Right now generate_swug_bin calls platform_prefault over all of swug_img and then memsets the whole struct to 0xFF. Only after that does read_bin load the file into swug_img.sw_bin. Everything the read covers gets written twice, and the prefault touches the whole structure up front. Really only two regions need the 0xFF fill. One is the tail of the body after the file data, up to swug_body_size(filesize). The other is swug_img.reserved. set_swug_header then writes the header fields itself, though I still need to confirm it covers every header byte that used to depend on the blanket fill.

So I'm moving the fill to after the read and limiting it to those two regions. If swug_body_size returns something larger than SWUG_BIN_SIZE, I skip the fill so the memset can't run past sw_bin. In that case the tail stays unset, and I should check what swug_body_size can return for the largest file read_bin accepts. A test should check that the bytes after the file data up to the body size are 0xFF, that reserved is all 0xFF, and that the output matches the old full-fill output for a few file sizes, including an exact-multiple size and the maximum.